The randomized mux-routing test draws a fresh seed from the hardware entropy source every run. When it fails, the seed only appears in the failure trace, and it cannot be fed back to rerun that exact case. Ordinary runs are also nondeterministic, so CI can fail on one run and pass on the next with no code change. The test should run on a fixed, known seed by default. A developer holding a seed from a failure report should be able to replay exactly that case through the environment variable VELACLOCK_SEED.

Today EveryRouteThatExistsIsFoundAndProgrammedRight takes one value from std::random_device, puts it in a SCOPED_TRACE, seeds an mt19937 with it, and runs 300 rounds. Each round builds a random mux graph that may contain cycles and joins. It computes plain reachability from m0 to decide whether a route exists, checks that setupMuxesForSink agrees, and when a route exists it follows the selected inputs back from m0 to the source. The property is good. What is weak is that nothing can reproduce a failure: the printed seed is informational only, and every run explores a different space, so a flake cannot be told apart from a regression.

The cause is the seed source itself. I want a fixed default seed, here 20261207, so a normal run is repeatable. I also want an override so the seed from a failure can be replayed. This concern is not specific to this one test. Other randomized tests in the suite probably need the same thing, so the policy belongs in a small shared helper, testSeeds, in support/Seeds.h.

The helper takes a list of default seeds and returns the list to iterate. When VELACLOCK_SEED is set, it presumably returns only that seed. Returning a list instead of a single value lets a test pin several known seeds later without changing its shape. The simpler option would be to read the environment variable inline in this test, but then every randomized test would copy the parsing and could drift on the variable name or the format. The helper needs to be written alongside this change, and its handling of a malformed or empty value still needs a decision, probably a hard failure rather than a silent fallback to the defaults.

In this test the whole 300-round body moves inside a loop over the seeds. It reseeds mt19937 once per seed. The SCOPED_TRACE moves inside that loop and now says that VELACLOCK_SEED replays the seed, so a failure message tells the reader how to reproduce it. The seed becomes std::uint64_t while std::mt19937 takes a 32-bit result type. Values above 2^32 would be truncated by the constructor, so a replayed seed still maps deterministically, but the helper should ideally keep seeds in range so that the printed value and the effective value match. startMonitor stays outside the seed loop as before. Each round still recreates config, status and monitor, so state does not leak between seeds any more than it leaked between rounds.

The existing messages keep "round N", and together with the seed trace that identifies a failing case uniquely. The ASSERT_EQ and ASSERT_NE still abort the whole test function on the first failure, which is acceptable: one seed and one round is enough to replay.

What the test pins down does not change: the router returns true exactly when reachability says a route exists, and every programmed selection along the walk is a real input of its mux, ending at the source within muxes + 1 hops. The new guarantee is determinism. Two runs without the variable exercise identical graphs, and setting VELACLOCK_SEED to the traced value reproduces a reported failure exactly. It would be worth checking the helper separately so that a typo in the variable cannot quietly fall back to the defaults.